The editor can only run in Japanese: menus, messages and Qt's standard dialog texts are fixed, and Qt's Japanese texts can be loaded but never switched back. Users want to choose English or Japanese, with menus, our own messages and standard dialogs following that choice.

Right now this file has Install_Japanese_Translation, which loads qtbase_ja from Qt's translations path into a function-static QTranslator and installs it once. After that it always returns true, and nothing ever removes it. That fits a Japanese-only editor, but not one where the language can be switched. The static pointer makes going back to English impossible, and the Qt translator also has to be coordinated with a translator for our own menu and message texts. I'm moving the whole concern into a separate language module, which the test will reach through a Use_Language(Language) call. Install_Japanese_Translation, its declaration, and the QLibraryInfo and QTranslator includes are dropped from here, because this file then only presents dialogs.

Beyond this file, menu texts become translatable source strings built where the menu is assembled. The memory-shortage message and the preview caption also go through translation. Callers of the old function need a look. The test should switch to English and expect "Cancel" and an untranslated "Look in:". It should then switch to Japanese and expect "キャンセル" and "アドレス:". That proves the switch works in both directions.